On the network icon view page, the selector row marker under the pointer should show its highlighted picture. That fails when the pointer is over a control inside the row, such as the row's label, because the page never hears about those moves. Moving over a row should highlight its marker no matter which control sits underneath. Outside the rows, no marker should be highlighted.

The IconViewPage constructor turns on mouse tracking for the page only. Qt delivers hover moves to the widget directly under the pointer. A child that does not track the pointer never receives those moves, and nothing reaches the page. So when the pointer is over a row's label, m_Logic gets no position and the marker keeps the wrong picture. A child that tracks but ignores a move passes it on to its parent. Enabling tracking on every direct child lets the page's hit-testing see these moves. This is simpler than installing event filters or mapping coordinates per control. It probably matters that only the page's own controls get tracking, which is why the search is limited to direct children. I also want a comment explaining the propagation rule.

Elsewhere, ShowPixmap currently calls SetPictures with a single picture on image buttons. That probably resets the hot picture and undoes the highlight, so ImageButton needs a setter that replaces only the normal picture. A test should move the pointer to points over row 2's label, row 3, row 1, and a gap between the rows and the bus line. At each point it should check that only the expected marker shows picture 212 and the others show 205.